The Linux build of the program never brings up the engine's networking library. Its classes are not registered and the Linux socket back ends are not installed, so nothing networked works in the real executable. Networking should be available at startup, the same way audio, text and UI already are.

On Linux, registerLibraries in ovix_platform registers each engine library's classes in turn (graphics, audio, text, UI, then game core) and then calls installEngineServices. The networking library has its own registration, registerEngineNetClasses, and the Linux back ends come from installLinuxNet. The new engine-net test harness already runs both as startup hooks so its tests can use real loopback sockets, but the shipping startup path calls neither. I'll include both headers and call both functions here.

For ordering, I'll put the net class registration with the other engine libraries, before UI and game core, in case those probably reference net types. installLinuxNet fills the network slots, so it goes after installEngineServices, which I expect sets defaults that it must not overwrite. That assumption still needs checking. A test should confirm that after startup the net slots hold the Linux implementations and not placeholders.